The test that runs the program under an address-space limit only skips itself for sanitizer builds that define `__SANITIZE_ADDRESS__`. Other sanitizer builds, probably including Clang's AddressSanitizer and ThreadSanitizer, still run it and fail on shadow memory rather than on a real problem. It should skip in every build where such a limit cannot work, and still run in normal builds.

Right now `UnderAnAddressSpaceLimitTheOutputIsTheSameOrOutOfMemory` skips through a preprocessor check on `__SANITIZE_ADDRESS__`. As far as I know, GCC defines that macro for its AddressSanitizer, but Clang reports the feature through `__has_feature(address_sanitizer)`. Other sanitizers that reserve large shadow mappings, such as ThreadSanitizer, are not covered by the check at all. Those builds run the test and hit the limit for reasons unrelated to the program.

I want the detection in one place in test_support: a boolean, `addressSpaceLimitsWork`, that folds in all the compiler and sanitizer checks. Other tests that set address-space limits can then reuse it instead of copying macro logic. The flag still has to be defined there, preferably as a constexpr bool. The test itself uses an ordinary `if` rather than `#if`, so the rest of the body is compiled in every configuration and can't rot or trigger unreachable-code warnings. The skip message stays the same. Checks to make: sanitizer builds report this test as skipped, and plain builds still run it.